Printing a large run of cards is slow. The print command draws from its own card box, which it never shows, yet every change to a memo's lines still pushes the full text into the memo's text widget, so the widget lays it out each time. That happens for every field of every card, and nobody ever sees the result. A memo that is not visible should not pay for text layout. It should catch up on its text and caret when it is shown. A memo the user can see must keep updating as it does today.

Today `TMemo::LinesChanged` clamps the selection, sets `dirty_` and calls `UpdateWidget` whenever it is not inside a `syncing_` pass. That path probably leads to `SyncWidget`, which reapplies the palette and, while `dirty_` is set, calls `setPlainText` and then `ShowCaret`. Nothing checks whether the widget is showing. A hidden card box therefore still makes its `QPlainTextEdit` lay out every text it is given, and for a print run that cost is repeated for each card.

I will split the text push out of `SyncWidget` into a private `SyncText` that does nothing unless there is a widget and the text is dirty. `LinesChanged` will still set `dirty_`, but it calls `SyncText` only when `widget_->isVisible()`. It no longer goes through the whole widget update, because only the text has changed. To catch up later, `CreateWidget` will build a small `QPlainTextEdit` subclass whose `showEvent` calls `SyncText` before the base handling. That keeps this inside the memo instead of leaning on every caller to resync on show. `SyncWidget` keeps its palette work and delegates the text to `SyncText`. That means it still pushes text even when hidden, which is fine because it is not the hot path. `ShowCaret` has to return early while `dirty_` is set, so it never places a cursor in a stale document. The caret is placed again at the end of `SyncText`. `OnChange` and the selection clamping stay as they are.

Two things elsewhere follow from this. The print command's hidden card box needs the shown box's colour and font copied, because it no longer borrows anything from being shown. The listing benchmark should probably really show its dialog offscreen, so that fields are timed as a user sees them. Tests should pin down three things. A hidden memo's widget text stays stale until it is shown, and then matches, with the caret placed. A visible memo updates on every change. `OnChange` still fires either way.